The test fixture that supplies a fake program folder does not build or run on Windows. It calls the POSIX environment functions directly when it points the temporary folder at its own scratch directory and when it puts saved variables back afterwards. It also redirects the temporary folder through TMPDIR, which Windows does not read. Tests that depend on this fixture therefore cannot run in a Windows build. The fixture should compile there and redirect the temporary folder in a way Windows honours. On teardown it should still restore every environment variable it changed, or remove any that were unset before.

The fixture creates a temp folder in its constructor and calls setEnvironment("TMPDIR", tempFolder). setEnvironment records the previous value of the variable, or nullopt if it was unset, in savedEnvironment_ and then calls ::setenv. The destructor walks savedEnvironment_ in reverse and calls ::setenv or ::unsetenv for each entry. Neither ::setenv nor ::unsetenv exists under MSVC. Windows also ignores TMPDIR: its temporary-folder lookup reads TMP first. So I need one small platform switch in an anonymous-namespace helper, setVariable(name, optional value). Both setEnvironment and the destructor will use it. On Windows it calls _putenv_s, and an empty value there removes the variable, which is how nullopt maps onto "unset". On POSIX it keeps the current setenv/unsetenv behaviour. Keeping the helper local avoids having two copies of the same #ifdef.

In the constructor I will set TMP on Windows and TMPDIR elsewhere, with a comment explaining why TMP is the right choice. I am not setting both. Redirecting TMP is enough, because Windows reads it first. One wrinkle is that on Windows a variable that held an empty string before the test comes back unset rather than empty. getenv treats those two states alike there, so I accept it.

linkRealGpg and useRealGpg symlink the real gpg binary (SENDER_GPG) and point GNUPGHOME at a keyring. Symlinks and the real keyring setup are probably not usable on Windows here, so I will put both behind #ifndef _WIN32. The header declarations and any tests that call them need the same guard; I still have to check those. A test should confirm two things. First, the temporary folder a test sees resolves to tempFolder on both platforms. Second, after the fixture is destroyed, a variable that was unset before is unset again and one that had a value has that value back.